Several files each carry their own small starts_with helper, and the copies are not identical: one checks the length before comparing and another does not. Prefix tests should behave the same everywhere, so these ad hoc copies should go in favour of one consistent approach.

In this backend, showing_own_content asks the web view for its current URI and tests whether it begins with kOrigin, using a file-local starts_with that compares s.substr(0, prefix.size()) to the prefix. That works, because substr clamps the length. The sniffing code has its own copy that checks size first. Both copies do what std::string_view::starts_with already does. The project evidently builds as C++20, since the sniffing code moves to body.starts_with in the same sweep. So I drop the local helper and call std::string_view(uri).starts_with(kOrigin) directly, rather than adding yet another shared helper.

I keep the null check on uri, because webkit_web_view_get_uri can return null before anything has loaded. Behaviour stays the same: a URI shorter than kOrigin is still rejected. A test should confirm that a URI under the origin counts as our own content, and that a foreign URI or a missing URI does not. The URI that is exactly the origin is worth covering too. I should also grep for any other remaining callers of the removed starts_with.